Ctrl-C does not stop the tool cleanly. Output into a slow or stalled pipe keeps going, the exit does not look like a SIGINT death to the shell, and a background job that ignores SIGINT starts catching it. Terminal output also waits in a buffer instead of showing as it is printed. An interrupt should stop promptly, be reported on its own line, and end the process the way the shell expects.

Today NativeFrontEnd::print appends to out_ and flushes only once the buffer reaches 1u << 16 bytes. On a terminal, progress therefore shows up late. install_interrupt_handler always sets on_interrupt for SIGINT, even when the process started with SIGINT ignored, as a background job does. write_all retries on EINTR, so Ctrl-C during a write blocked on a reader that is not reading changes nothing. I'll record to_terminal_ in the constructor from isatty(1) and flush on every print when it is set. The handler install will check sigaction and return early if SIGINT is SIG_IGN.

For the interrupt path, write_all throws an interrupted Error on EINTR when the flag is set and fd is 1, and it notes that stdout was blocked. A new report_interrupt flushes what is buffered unless stdout was blocked. It then drops the rest through discard(), prints a line, and re-raises SIGINT with the default action, so it is declared [[noreturn]]. The session also needs interrupt_point calls after decoding and after filtering, and the pretty-print loop needs check_interrupt calls.

Tests should cover these cases. With SIGINT ignored at start, the handler must stay SIG_IGN. Output to a non-terminal must still be buffered.